When a registry value is set (general or per-port) before anything has been read from the cache, the first read loads the file and overwrites the change. The pending write-back is dropped too, so the user's setting silently disappears. The change should land on top of the file's values and persist.

Right now SetValue and SetPortValue write straight into general_ or ports_ and call ScheduleWrite. Loading is deferred until something reads. So if nothing has read yet, a later Get triggers Load. Load replaces the maps with the file's contents, which discards the freshly set value. Probably because the load brings the cache in line with disk, the pending write-back also goes away, much like the existing disk-change-before-write-back case. The fix is to call Load() in both setters after the Storable check and before the assignment. The change then applies to the file as it currently is, and later loads find nothing new to pull in. I'd rather do that than teach Load to merge pending edits, which would blur the rule that a disk change drops the pending change.

DeleteValue and DeletePortValue still need a look to see whether they already load before searching. The test should cover a file with both a main and a tty0 section, backdated so it reads as unchanged. It sets tty0 Baud before any read, then checks that "a" still reads 1 from the file and that Baud reads 19200. After advancing by kWriteDelayMs, the file on disk should hold both the original main value and the new Baud.